When a translation is written back, the blank runs that sit between inline codes in the source (indentation, line ends around markup that the translator never sees) are supposed to reappear at the matching place in the target. Today they can land in the wrong place. If the same two codes stand side by side more than once in a segment, and only a later occurrence carries a blank, the blank goes into the first matching spot in the target. A place that already holds a blank can also push the blank further along. Each blank should return only to its own place, so the output keeps the source's layout.

Today `RestoreBlanksBetweenCodes` walks the source children. For each blank text run whose neighbours are codes or segment edges (`IsBlankBetweenCodes`), it searches the target from a moving `nFrom` for the first index where the code before and the code after have the same markup (`CodeAt`) with nothing between them. It inserts a copy there and moves `nFrom` past it. This is a greedy forward search, and it has no idea which occurrence of a code pair it is looking at.

That is where it goes wrong. Suppose the source has the pair (A, B) twice, first with nothing between them and then with a blank. The first adjacent (A, B) in the target answers to the source's empty place, yet the old loop fills it with the second place's blank. Likewise, if the target already keeps a blank at the right place, the codes there are not adjacent. The search then skips past and drops a second blank into some later (A, B). There is also a leak: if `InsertChild` fails, the allocated node is simply abandoned.

I want to pair places by position within each code pair. A place is any spot between two codes, or between a code and an edge, that holds either nothing or a single blank run. I will collect these places for both source and target in document order, keyed by the (before markup, after markup) pair. The n-th place of a pair in the source then answers to the n-th place of the same pair in the target. Places with nothing in them count too, and that is exactly what keeps the numbering aligned. If the target's answering place already holds a blank, I leave it alone. Anything the translator typed between the codes makes that spot not a place at all, so it stays as typed. I considered patching the greedy search by also skipping source places without blanks, but that still can't tell which target occurrence is meant. Counting per pair is simpler and says what is meant.

Some edge cases need care. An edge is represented by empty markup, as before. A segment that is nothing but a blank, or empty, would be a place between two edges, and it must be excluded. The old code guarded that with `apChildren.size() > 1`; now I skip any place whose before is the start edge and whose after is the end edge. A blank run only counts if it is a non-empty, all-blank text node. Because I compute the target indexes up front, I collect the inserts and apply them from the highest index down, so earlier indexes stay valid. If an insert fails, I free the node with `DeleteTreeFromMem`. The keyed lookup needs `<map>`.

This probably matters more now, because the HTML reader elsewhere is starting to turn a document's line breaks into codes. That should make runs of adjacent codes, and repeated pairs, more common within a segment. I should check that `CodeMarkup` gives equal strings for equal codes there, since the keys depend on it.

Tests should pin down several things. First, a source with the same pair twice, blank only on the second, and a target with both adjacent: the blank goes only into the second. Second, a target that already keeps the blank: nothing is doubled. Third, blanks at the start and end edges are restored. Fourth, several inserts in one segment land at the correct indexes. Fifth, a translator's text between the codes is untouched, and a blank-only segment gains nothing.